The defaults dialog limits the Other size and the split and merge directory fields by its own lengths, and these can drift from the split dialog's. Its password keeper also reports failure as bare error text. The size and directory fields should take the same lengths as the split dialog, and keyring failures should arrive as proper errors that carry the keyring's reason. That keeps the two dialogs consistent and lets callers handle keyring errors one way.

Today the defaults form has its own constants, kOtherSizeLength and kDefaultsDirectoryLength. It cuts edits with them, and the dialog sets its text controls' maximum lengths from them too. Meanwhile the keyring functions now return a Result, and PasswordKeeper becomes a function returning Result<void>. So this test fixture's lambda can no longer just hand back the keeperError string. I keep keeperError as a string so the existing tests still set it the same way. When it is empty, the lambda returns a successful Result<void>. Otherwise it returns SystemError::WithReason with a step text and keeperError as the reason.

I dropped the form's local size and directory constants in favour of the shared path_limits ones, kMaxSizeTextLength and kMaxDirectoryLength. So EditsAreCutToTheirFieldLengths must check the cut lengths against those names. I chose these shared limits over new local copies so the fields cannot drift from the split dialog. The mail host limit stays kDefaultsMailLength. The test feeds strings longer than each limit and pins the exact lengths they are cut to. Tests that check the message shown when the keeper fails probably need a look, since the text may now include the reason.